On desktops whose tray host speaks the StatusNotifierItem protocol, a left click on the application's tray icon opens its menu instead of toggling the windows. The host never calls "Activate" because the item does not tell it that it is more than a menu. Hosts also name the icon, often in its tooltip, by the item's title. Today that is set only from an optional tooltip, so users may see a bare identifier. The icon should answer left clicks as clicks, and it should carry the product's name, or the identifier when the application names no product.

The indicator tray builds an AppIndicator and routes the right button to the GTK menu. It also installs a D-Bus filter on the session bus that catches "Activate" for the tray's object path and passes it to the shell as a click. That filter only helps if the host calls Activate. Hosts first read the item's properties, and an item that does not report ItemIsMenu as false gets its menu opened on a left click. So the fix is to answer that property on the same object path, next to the filter, while the library's own properties (Category, Id and the rest) keep answering. I keep this in a small helper, ItemProperties, built from the bus and object_path() when the bus is available. It is an owned member that the destructor resets alongside the announcer, before the filter is removed and the bus is released. Putting the property answers in the filter is possible, but a separate object is cleaner. How the helper answers Get and GetAll beside the library still needs a look when I write it. The merged GetAll must contain both sets.

The title is a separate gap. TraySpec has a `tooltip` field that feeds app_indicator_set_title, and the setup code probably never fills it, so hosts fall back to the id. Since the host treats it as the title, I rename the field to `title` and document it. The tray setup then fills it from the config's product_name, falling back to identifier. With no bus, no properties helper is made, and the tray still appears as before.

Tests should pin down three things. Over D-Bus, Get returns false for ItemIsMenu, the product name for Title, and the library's own Category value. GetAll includes ItemIsMenu, Title and Id. At the setup level, the title is the product name, or the identifier when no product is named.